The tool has no way to manage the Modbus client allow-list on a gateway. Users want to fetch the list, edit it, and send it back. The tool should also confirm that the restarted service actually loaded the list, because otherwise the Modbus port quietly accepts every client.

The header declares shell command builders for maps, relay packages, point export, restart and reboot. Nothing touches mbacl.json. The service reads that file only when it starts, so installing a list has to include a restart. The only way to see how the service took the list is its start-up lines in /tmp/mb.log. I am adding declarations for fetch, put, install and two log probes next to the existing builders, following the same pattern as exportPoints. When the gateway has no file, the fetch sends an empty one, which matches how the service treats an empty list.

Install keeps the previous list under a time-stamped name before it moves the new one into place. The check counts the matching log lines before and after the restart, because only a count that grows means the new process logged a fresh result. The check also has to catch a "refused" line. The flow code needs matching steps, and usesTftp must cover the new transfer codes. Tests should pin the grep pattern, the labels __MDK_ACLN=, __MDK_ACLLINE= and __MDK_PID=, and the empty-file fallback.